Loading the FS2002 scenery from a tool window keeps the event loop running for the progress display. The user must not be able to close that window while the load runs. When the load ends, the window should be usable again, including when the load ends early.

Today LoadToolScenery calls setEnabled(false) on the window. It then runs a LongOperation in an inner block: LoadSceneryAirports first, then "Refreshing..." and the optional fill callback. Afterwards it calls setEnabled(true). While LoadSceneryAirports and fill run, events are processed, and disabling the widget is probably not enough to stop the window being closed under the running load. The manual re-enable is also skipped if anything leaves the function early, which would leave the window disabled.

I'll replace the setEnabled pair with a scoped WindowWait guard taking the window. Its job, as the new comment says, is that the window can't be closed while the load lets events run. The guard is declared before the LongOperation, so the progress ends first and the window is released last, the same order as the old inner block. What this guard does on close and on release still needs a look. A test should try closing the window during the load and check that the window stays open. It should also check that the window can be used again afterwards, with and without a fill callback.